When an installation that has already written the file-type association files is rolled back, the desktop's MIME and desktop-entry caches are left as they were, so they can keep describing our removed type. Rollback should refresh or remove those caches the way uninstallation already does.

Today CarryOut removes our entries, then calls the product layer's RefreshAssociations(). That function runs update-mime-database and update-desktop-database on the machine-wide share folders. When no package or entry is left, it removes the cache instead, and it ignores failures. Only then are the notEmpty folders removed. The journal's RollBack undoes the side files, including the installed association files, but it has no way to reach that logic. The logic lives in product registration alongside the registry code, and the journal probably should not depend on product. So I am moving the refresh, and the folder lookups it needs, down into platform as RefreshAssociations, taking the file system explicitly. The path helpers go to app identity.

CarryOut then calls platform::RefreshAssociations(platform::Files()) at the same point, so the order still holds: the caches go before the folders they may empty. RollBack should refresh only when a side entry it undid was an installed file, probably one of the association paths, and not on every rollback. I still need to check that the other callers of the old product function are moved over.

Tests should pin down three things. Uninstalling with no remaining .xml package removes the MIME cache files and the folders left empty. Rolling back an install that wrote the association files clears the caches in the same way. A rollback that touched no association file leaves the caches alone.